Two problems with writing AVI files from BMP frames. First, at a frame period of 33 ms (about 30.30 frames per second), the MPEG-4 compressor writes frames that claim 25 frames per second while the file says otherwise. ffmpeg then retimes the stream and prints a complaint for every frame. Every installed compressor should produce a stream whose rate matches the file. Second, when the output cannot be opened, the error gives only a code. It should also name the file and give the system's reason, so users can tell what went wrong.

Today, when the output file cannot be opened, the writer raises an EAssertionFailed whose Message() is "FileOpen failed. Err: $8004406F" with unit U_BmpToAvi. That fixed text and the unit must stay as they are, because callers and existing checks rely on them. What the user reads is what(), and it starts with the message and then "(U_BmpToAvi, line …". I want what() to keep that head and then end with `): "path": reason`, where the reason is the strerror text, such as ENOENT for a missing folder. Putting the cause in what() rather than in Message() keeps the code-matching stable and still tells the user which file failed and why. The CLI and the mux thread should report causes in the same form, for example "is a folder", "is a named pipe", EFBIG, or a full disk. Those paths still need their own look.

The frame-rate mismatch probably comes from the MPEG-4 encoder being opened with a default time base of 25 frames per second. It should be derived from the frame period the writer was given. The fix belongs where each compressor is set up. The AVI header should not be bent to fit the compressor's rate. A period of 33 ms does not divide evenly into a whole rate, so the rate has to carry through as a fraction and not be rounded.

The test loops over every compressor the lister reports. For each one it writes six 64x48 frames at 33 ms, runs ffmpeg at error verbosity into a null sink, and expects exit status 0 and empty stderr. The stderr is cut to 300 characters in the assertion so a failure stays readable. The failure test checks that what() starts with the fixed head and ends with the quoted path plus strerror(ENOENT).